Several platform classes each close their raw file descriptors by hand: the named mutex, the runtime folder, the instance listener and its pending connections, and a test helper that writes files. Every error path has to remember to close, and some are missed. The helper, for instance, leaks its descriptor when a write fails. Descriptors should be owned so that they close by themselves on every path, exceptions included, and the behaviour of the lock and the listener should stay as it is.

Today NamedMutex holds a plain int fd_. The constructor opens the lock file with openat in the lock folder and retries flock with LOCK_NB while it gets EINTR. If flock fails with anything other than EWOULDBLOCK, the constructor closes the file and sets fd_ to -1 before it throws. The destructor closes fd_ when it is not negative. The comment there explains that closing gives up the lock and that the file is left in place on purpose. I want the descriptor held by the project's owning wrapper. The other files already use it through reset, valid, get and release. Its destructor then does the closing, and the constructor's error path only needs fd_.reset().

That removes the hand-written ~NamedMutex entirely, and its declaration has to leave the header too. The comment about keeping the file moves onto the member, because it still describes when the lock is released. Copying stays deleted. The same change reaches RuntimeFolder, whose hand-written move constructor, destructor and release body go away. Probably release now forwards to the wrapper, since InstanceListener still calls folder.release(). In InstanceListener, member order matters: closing runs in reverse, so the folder closes first and the listening socket last. The destructor still unlinks the socket name while folderFd_ is open. A test should check that a second NamedMutex on the same name reports alreadyExisted() while the first is alive, and that the lock becomes free again once the first is destroyed.